CABAC decoding of residual blocks is one of the hottest paths in the decoder, and it does more work per bin than it needs to. Every significance and last flag in the 4x4 block categories looks its context increment up in a table, even though that increment is simply the scan position. The engine also keeps a byte index and a size and does index arithmetic on every refill of its bit buffer. Decoding should get faster with bit-exact output, including for slices whose data ends partway through a refill and for a start offset at or past the end of the slice data.

Today `residual_impl` picks two increment tables, `sigInc` and `lastInc`, for each block category. For 8x8 blocks (cat 5) it uses the frame or field significance table and `kLast8x8`. For chroma DC (cat 3) it uses `kChromaDc[chromaExp]`. For every other category it uses `kIdentity`, which maps a position to itself. The significance-map loop then reads `sig[sigInc[i]]` and `last[lastInc[i]]` for every bin. For four of the six categories that is an extra dependent load per flag that computes nothing. Those categories are also the most common blocks, so the cost falls on the bulk of the work.

I will drop `kIdentity` and give the 4x4 categories a loop of their own that indexes `sig[i]` and `last[i]` directly. Cats 5 and 3 keep the table-driven loop, which now chooses only between the 8x8 tables and `kChromaDc[chromaExp]`. I could keep one loop and branch on the category per bin, but that puts a test inside the hottest loop. Duplicating the short loop body costs little and lets the compiler treat each loop as a plain indexed walk. Both loops must keep the same exit: they run only to `count - 1`, and when no last flag fired the final position is appended as significant. For chroma DC, `count` is `4 << chromaExp`, so it reads at most 8 entries, which matches the rows of `kChromaDc`.

The engine side follows the same idea. `load_tail` today takes data, size and a position, and rebuilds a 48-bit value by comparing each index against size. I will switch the engine to pointers: `p` for the next byte, `end`, and a `past` count of bytes loaded beyond the end as zeros. `load_tail` then takes `p` and `end` and returns the six bytes along with how many of them lay before `end`. The caller can then advance `p` by that amount and `past` by the rest without recomputing it. `start` must clamp `p` to `end` when the offset is beyond the data and record the excess in `past`. I still need to check that `refill`, and anything that reports the consumed position from the old `pos`, is rewritten consistently. Otherwise end-of-slice detection could drift.

In the same spirit, `decide` moves to a branch-free form. The two 128-entry transition tables become one 256-entry table indexed by whether the bin was the LPS and by the context byte. The LPS case is selected with masks rather than a branch on the bin. Separately, `clear_motion_state` can clear its rows of `refGt0` and the two `absMvd` planes with `memset` instead of byte loops. That clears the same 4 and 8 bytes per row at the same stride.

The main edge cases are at the end of the data. A tail read where fewer than six bytes remain must pad with zeros and count only the real ones. A `start` at exactly `end`, or past it, must leave `taken` at zero and `past` correct. On the residual side, a block whose last flag never fires must still mark position `count - 1`. Cat 5 field versus frame must still pick the right significance table.

Tests should decode streams and compare them bit-exactly with the current output. They should cover every block category, 4:2:0 and 4:2:2 chroma DC, and field-coded 8x8 blocks. They should also include slices whose data ends inside a six-byte refill, plus direct unit checks of `load_tail` with 0 to 6 bytes remaining.